The unit emulator cannot make one command's answer arrive late, or arrive faulty, once a plausible unit is loaded. Each reply source has to be replaced by hand. Tests need a way to spoil every later answer to a given command, whatever produces it, and to undo that. With it they can check that a reply landing during the next request's poll is skipped rather than taken as that request's answer.

Right now answer() picks the handler, then the fixed reply, then the default for request.cmd, and queues that reply with its own delay and fault. To make the setup block come 280 ms late, a test would have to rebuild the reply that loadPlausibleUnit() or a handler would produce, which duplicates the emulator's knowledge. So I'll keep a separate per-command alteration map, holding an extra delay and a fault, and apply it after the reply is chosen, whoever made it. It lives outside m_handlers/m_replies/m_default so that clearReplies() and loadPlausibleUnit() leave it alone. alterReply(cmd, 0) with no fault erases the entry, and a negative delay is clamped to 0. A fault of None keeps the reply's own fault. I read the alteration under m_mutex together with the handler lookup, and I apply it only when a reply exists, since none() still sends nothing.

The protocol comment changes too: only a reply carrying the request's command completes it. The old test expectation, where the late bytes were taken by the next poll, becomes "skipped". New data-driven tests should pin that down. A late setup block is followed by a correctly answered RS-232 table. A late ack or log-on reply meets an unanswered next request and leaves it failed. A late log-on followed by an answered probe succeeds.